The group folder shipped with the samples is the test-case folder. It holds a locked file, a file that is not a company file, a newer-format file, files in other groups and files that are refused. A user who opens it to try the group report gets refusal messages and a muddled result.

Users should get a clean, coherent example: a few companies in two groups, each group a parent with subsidiaries on one chart, every file opening and accepted, and no messages of its own. The refusal cases must stay available to the tests that need them.

Today BuildGroupFolder with default options, meaning acceptedFiles == 0, writes one fixed folder. That folder is the table of cases: Archive.MYOX, Locked.MYO, the North1-4 files, South1, Westside.myo and the rest. It is also what lands in the build's samples/Group, so the folder users see is full of deliberate failures. Without a filter a run accepts six files, and a run filtered on NORTH accepts five. The refusing files produce messages in the report run. That is right for a test but confusing as a demonstration.

I want two fixed folders and keep them apart. I'm adding a `sample` field of a new enum to GroupFolderOptions with the values Shipped and Cases, and Shipped is the default. The default call that builds samples/Group then produces the user-facing folder without changing its callers. Only tests that want refusals have to ask for Cases. I considered a new boolean, or reusing acceptedFiles with a sentinel. A boolean reads poorly next to acceptedFiles, and an enum names the two folders directly, so I'm going with the enum. acceptedFiles > 0 still means generated members, and `sample` only matters when it is 0.

The shipped folder has five files on one chart. NorthHoldings (100 %, the parent, with 4-3000 Rental Income) and NorthRetail (60 %) and NorthServices (100 %, calendar year, with 6-3000 Motor Vehicle Expenses) form NORTH. SouthTraders (100 %, parent) and SouthFreight (75 %, with motor vehicle expenses) form SOUTH. The files carry distinct short names and employee counts. Five unfiltered files stay within the printer's six columns. The header comment must document both folders. The sentence about one month of books per month from July 2024 to June 2026 becomes a statement that applies to every folder. The "except Locked.MYO" remark needs to say that the exception belongs to the test-case folder. GroupMembers gets a branch that builds the five members, with seeds, sales units and the rental and motor-vehicle traits.

Other code changes as a result. The count of sample files on disk drops from 11 to 8, because the samples directory now holds five group files instead of eight openable ones. The sample-books test that checks the folder listing has to run against both folders: the shipped one expects 5 accepted files and the Cases one expects 6. The Cases folder no longer exists in samples, so that test program builds it once into a temporary directory, named with the pid, and removes it at exit. The group-run test does the same with a per-test path.

The tests should pin down several things. Each folder holds exactly its listed files. Every shipped file opens and is accepted. Runs over the shipped folder with no filter, NORTH and SOUTH read 5, 3 and 2 files with the settings the builder wrote, and the balances match each file's journal weighted by its percentage. The shipped folder shows no message beyond the output's own boxes. The Cases folder still reports each refusing file by name, in the folder's order. Earlier Group.xlsx outputs should be cleared between runs so that save prompts stay the same from run to run.